The Python binding sources do not follow the project's formatting rules. Many lines run past the column limit, including whole `call_with_arguments` calls with their lambdas, method-table entries and comments. Neighbouring functions that do the same job are laid out in different styles; in the Graph methods, `replacing` is wrapped one way and `execute`, `find` and `removing` another. The bindings should be brought into line with the configured formatter across all of these files. Behaviour, argument names, error messages and Python-visible docstrings must not change. Readers and reviewers should see one consistent layout, and later edits should not drag in unrelated reformatting noise.

The Graph methods all follow the same pattern. Each of `execute`, `find`, `removing` and `replacing` forwards to `call_with_arguments<N>` with a description such as {"Graph.find", kGraphIdParameter}, then converts its slots inside a lambda. The Python argument conversion checks `context_argument`, `uint128_argument` and `graph_argument` for null. The result goes to `wrap_graph` or `wrap_type`, or to `raise_error` on failure. The logic is fine. The layout is not. Three of the functions put the description, args, kwargs and the lambda header on a single line far past the column limit, with the body indented by two. `replacing` alone aligns its lambda under the opening parenthesis. The `kMethods` table has the same mix: `execute` and `removing` put the whole entry on one long line, while `replacing` already breaks before the docstring.

The cause is that these files were probably edited without running the formatter, so each function got whatever layout its author typed. I'm not going to hand-pick a style. I'll apply the project's formatter configuration and accept its output, even where it looks a little odd. For example, `replacing` ends up breaking right after `call_with_arguments<2>(` with a shallow lambda body. The aligned style no longer fits its longer body lines, such as the `replacing_graph` call. The other option the code suggests is to make every function copy the aligned layout that `replacing` uses today. That would leave the tree out of step with the tool, and the next formatter run would undo it, so it isn't worth doing by hand.

Whitespace is mostly free, but a few spots need care. The comment in `execute` about the progress record has to wrap onto a second line. I'll check that the wrap keeps the sentence intact and only moves the word "back." onto the next line. The docstring literals in `kMethods`, such as "execute($self, context)\n--\n\n", must not be split or changed. Python reads the text signature from the part before "--", so it is only the table entry that wraps before the literal.

The same pass applies to the sibling binding files: the TypeDefinition statics, the node-function helper, the class registration table, and the recipe stubs. In the recipe file the formatter also reorders includes, putting `<fmt/format.h>` ahead of `<string>` in its own block. Include order should not matter here, but I'll confirm the file still compiles on its own. In the node-function helper, the formatter splits the immediately-invoked index_sequence lambda so that `(std::make_index_sequence<N>())` sits on its own line. It looks unusual, but it is still the same call. In the class registration table, `kClasses` becomes one entry per line. In `add_classes`, the `return -1` moves under the `if` without braces, which leaves the behaviour the same.

Nothing here changes the public surface or the semantics. `execute_graph`, `find_graph` and the other helpers keep their signatures, and only their declarations may wrap. Because of that, no other code has to change alongside this. The one thing I still need to look at is whether any generated or vendored sources are also matched by the formatter's globs. They should be left out of this pass.

For verification, I'd want the existing binding tests to pass unchanged. They should exercise `Graph.find` returning None for a missing id and `Graph.removing` and `Graph.replacing` raising through `raise_error`. They should also cover `TypeDefinition.from_id` raising RuntimeError with the "Unknown type definition ID" message. I'd also check that `inspect.signature` on these methods still reads the text signatures from the docstrings. Finally, running the formatter in check mode over these files should report no further differences, which keeps them from drifting again.